The tool's commands that take a message ID, such as one named "Open", currently resolve it only through the '@' escaping of reserved-looking source texts. Catalogs now store msgids that differ only in ASCII case as separate messages, with case-marked keys. So a caller naming "Open" beside "open" reaches the wrong entry or none. These commands should find each text's own message, the same way the C++ lookup does.

Right now StoredId returns the ID as given unless it starts with '@' and its stem is one that escapeSourceText escapes. In that case it tries "@" + id and falls back to the ID if the keeper rejects it. It knows nothing about the new case-marked keys. A msgid with capitals that has a lowercase twin is stored as "^^Open" under the new scheme, so naming "Open" finds nothing stored under that exact ID, or possibly finds the twin, since lookups fold case.

I want to mirror Catalog::Impl::lookup. First I compute the '@'-escaped form, then ask Key::marksCase(escaped, true). If it says yes, I try the marked form with IsValidID and return it when valid. Otherwise I fall back to the escaped form and then to the ID itself. Passing keepCase=true matters here, because the caller cannot know whether the text had a twin. Trying the marked form and checking validity settles that. Texts beginning with '^' are always marked, and marksCase covers that case too. The marking goes on top of the escape, giving "^@@^Locale" for "@Locale", which matches what the Key tests expect. A test should check that "Open", "open", "@Locale" and "^x" each resolve to their own stored IDs.